The game replay dialog is awkward to step through and hard to read. Once a button has keyboard focus, the arrow keys move focus between buttons instead of stepping through the game. Nothing shows which values changed on the move just shown, so you have to compare numbers by eye. A game that ended because a bot crashed or hung stops at its last ordinary move, with no step saying so. "Go to round" lands on the board before the round rather than on its first move, and the headline names the previous round. Each of these should behave as expected.

The dialog builds its steps from ReplaySteps, so the last step is the last move that was actually played. For a game that a crash or hang ended, the viewer never reaches a point that says the game was cut short. I want a replay-level layer in the replay text code that adds one extra step at the end for the faulting seat, marked Fault. It copies the final state and changes nothing. Its frame headline says the game was interrupted, and its text gives GameEndReason or the termination name. The dialog then needs only to call that layer instead of ReplaySteps. Keeping the engine's ReplaySteps unchanged matters because other code probably relies on it matching the real moves. The move counter in ReplayFrame must not count the extra step. The just-played card highlight must also be off on it, otherwise the last real card would light up again.

Going to a round currently calls StepBeforeRound. That returns the step after the previous round's production, so the board is labelled with the earlier round. I am replacing it with a function that returns the first move of the requested round. It still goes to the last step for a round past the end and to the start for a round before it. The spin box value goes straight in, so round 0 and very large rounds both need to land correctly.

For the highlighting, each side in the frame gets a Before status, taken from the step before, or from the same step at the start. The panel gets a call that compares its shown values against Before and marks the labels that differ. A stylesheet rule keyed on the label properties value and changed gives those labels a warm background. I still need to check that the panel actually sets the value property on its number labels and clears changed when a value stays the same. Otherwise highlights would stick from earlier steps. On the first step and on the fault step, Before equals Status, so nothing lights up there, which is what I want.

The arrow keys fail because a focused QPushButton handles arrow presses itself for focus navigation, so the dialog's keyPressEvent never sees them. I considered two other fixes. Setting NoFocus on the buttons would break Tab and Space access. A dialog-wide shortcut would take the arrows away from the round spin box and the game combo box. So I am installing the dialog as an event filter on every QPushButton found in CreateControls just after the buttons are connected, before the layouts are built. Left and Up step back, Right and Down step forward, and the event is consumed. Everything else goes on to QDialog::eventFilter.

There are two limits to this. Buttons created after that point would not get the filter, so I should check that none are created later. The filter also calls ShowStep with Step plus or minus one even at the first or last step, so I need to confirm that ShowStep clamps its argument.

The tests should use the new step function. For crashed games they should check that the last step is a fault, that its move line mentions the bot failure, that its text contains GameEndReason, and that Before equals Status on it. For round jumps they should check that the step for round 3 has Round 3, that the step before it is a production, and that its move line and headline both start with round 3. They should also check that round 0 maps to the start and an oversized round maps to the last step. The key filter is widget behaviour, and I expect to test it by hand.